After a batch pass writes a device, nothing checks that the device really holds what was written at its new address, and nothing keeps a trace of each unit. I want every unit read back, with differences reported, and a per-unit record kept beside the batch file.

The main form's ShowBatchPage loads the batch from configuration->registers and configuration->values, then builds a TFrameBatch and puts it up as the page. The frame has no idea which file the batch came from. So even when the frame learns to verify a pass and append a unit to a record, it cannot know where that record should go. The form is the one place that holds configuration->path at that moment.

I'll have the form hand the frame its record file right after creating it, with a call like page->SetRecordFile(BatchRecord::PathFor(configuration->path)). Deriving the path belongs in BatchRecord rather than in the form, so the naming rule lives in one place. The frame keeps "none records nothing" as its default, which covers pages built without a file. A test should pin down that the record path is derived from the batch file's path, and that a page given no record file appends nothing.